When `configure --from` rescans to confirm the settings it sent, a device that is restarting its network and takes its new address late can be missed and reported wrongly. Users should be able to set how long those confirming rescans keep looking, with a sensible default.

Today the bulk configure run sends its settings and then scans to confirm them. Nothing on the command line controls how long that confirmation keeps trying. A device that sits out scans after a write, or comes back under a new address, may not answer in time. I want a `--wait` seconds option that applies only to `configure --from`. It should fill a `ConfirmWaitSeconds` field on the parsed arguments, default to 30, and pass into the job's options in milliseconds.

The parser test should pin down several things. The default is 30. Zero is allowed and turns the wait off, and 90 is accepted. The test rejects these: `--wait` on a single-address `configure`, on `scan`, a non-numeric value, and 3601, which is over the upper limit. The job itself and the fakes for devices that go quiet or are named by their address are changing alongside. The job's handling of the wait is tested separately, not in this file.